The CLI's file reading reads whatever path it is given, even when the path is not a regular file, such as a directory or a device. Users pointing at such a path should get a clear error instead of odd behaviour or a vague one. Every input file should be read by the same rule.

Right now read_file opens an ifstream in binary mode and throws "cannot read " + path only when the open fails, then copies the whole rdbuf into a string. Opening a directory or a special file can succeed on some platforms, which gives an empty or strange read, or a read that never ends on a pipe or device. It also gives no hint about what was wrong. The other CLI paths are being tightened the same way: check_programs now tells "no file" apart from "is not a regular file", and the time limit gets a NaN check. So file input should also refuse anything that is not a regular file.

Rather than patch the check into this local helper, I move the reading into a shared read_regular_file in cli/input_file.hpp, so every command reads files by one rule. read_file stays as a thin wrapper, so its callers need not change. That header and its source file still need writing and adding to the build. I also need to confirm the fstream and sstream includes are still needed here. Tests should cover a missing path, a directory path, and a normal file whose bytes come back unchanged.